Scripts and CI that drive `verup` today have to scrape its human-oriented text to learn what happened. That includes the update itself, `verup images` and `verup config`. The wanted outcome is an opt-in `--json` mode for each of these. In that mode stdout carries exactly one JSON document and the human text goes to stderr. For the update run, the document covers the package, the device before and after, the road used, the steps with timings, the images written with their word sums, the settings backup/restore state, warnings, errors, the outcome and the exit code. The document must be produced for refusals and usage errors too, so automation never has to guess.

Right now the update command, `images` and `config` write their report as text for people, and the exit code is the only machine-readable result. The tests here check exit codes and grep stdout or stderr for phrases. Two of them are "バージョンアップに必要なファイルが見つかりません。" and the backup path. A caller that wants to know which areas were written, what word sums they carry, whether settings were restored, or where the backup lies has to parse text that was never meant as an interface. So I am adding a `Json` flag to `UpdateOptions`, `ImagesOptions` and `ConfigOptions`. With it set, the document goes on `out` and the people's text goes on `err`.

The document for the update needs facts the run does not keep today. The console host shows status texts but forgets them, so it should record each one with its start time in a `StatusHistory`. `SerialUpdate` has to collect the images it writes, the version seen after the update and whether settings were written back. It also clears those at the start, so a second pass does not inherit old values. `images` and `config` get an optional `nlohmann::json*` report parameter rather than a second code path. That way the text and the JSON come from the same checks and cannot drift. In `images`, each file gets a verdict, and a refused file gets the problems that name it, or all the problems when none do.

For the shape, I want every key present on every path, with null where a fact is unknown. On a refused start-up, the device versions and the road kind are null, `images` is empty and `settings.saved` is false. This keeps consumers simple. A fixed set of twelve top-level keys is easier to pin down in a test than an object that grows as the run gets further. Usage errors (exit 64) still print the document, with the package folder filled in and one error.

The tests need a helper that parses stdout strictly, which proves nothing else leaked onto it. The helper also checks each object's exact key set and types, with the values in nullable objects allowed to be null. I'll run the main happy-path test over both roads, serial with revision 7 from Version 1.10 and LAN from Version 1.15. The most meaningful check is that the reported `word_sum` per area equals what `verup-devsim --inspect` shows for that area's flash. That ties the report to the device's actual state instead of to itself. The same test checks the other key facts:
- `rt00.mot` accounts for exactly the program areas the inspection lists;
- the two FPGA files appear as one combined entry;
- the boot image appears once;
- exactly one image carries a checksum word;
- step start times never decrease, and the last step is "バージョンアップ完了".

Other cases to cover. When the restore fails (exit 3), the outcome is "settings-not-restored", `backup_file` equals the kept backup path, a warning mentions that path, and the problem is a string. A package missing `fpga02.mot` gives exit 2, "refused", three package images and the error text on both stdout's document and stderr. For the broken-package cases, `images --json` marks only `from00.mot` refused, with the same verdict text as the plain report, and gives word sums for the others. For `config --json` with a device version, the values keep their types: a string for NUM, 0 for DEBUG, an unsigned number for SECT_END_ADR. The settings decision names the O_SAVE and C_DATA layouts, and "[VERUP]" text still reaches stderr.

One edge: the tool version in the document should match what `--version` prints, so the test checks it is a substring of that output instead of hard-coding a string.